The make-dls command stages its bank beside the output under its own temporary name and renames it with its own call, unlike the other outputs' atomic write. Overwriting an existing bank may fail on platforms whose rename won't replace a file. It should stage, name and replace outputs like every other written file, with matching error messages.

Right now makeDlsCommand writes the bank to the output path plus ".unchecked" through writeOutput. It then reloads that file index-only with DlsSampleBank to confirm every instrument loads, and finally moves it over the output with std::rename, printing its own "cannot rename" message. writeFileAtomically already does the write-then-rename dance for other outputs, using a ".partial" file and std::filesystem::rename. std::filesystem::rename replaces an existing target, but the C rename may not on every platform. So rerunning the command over an existing bank can fail here and nowhere else. The temporary name and error wording also drift from the shared helper.

I can't call writeFileAtomically directly, because the check has to run between the write and the rename. Instead I'll split it into two halves: one writes the temporary file and reports its name, the other renames it into place. Both remove the temporary file on failure. writeFileAtomically then becomes the two halves chained, so its behaviour doesn't change. In the command, both failures print the helper's error after the "vantrel-song:" prefix. The failed-check path still removes the temporary file itself. A test should cover two things: overwriting an existing output succeeds, and a bank that fails the check leaves no stray temporary file and no output.